The test sources have drifted from the project's clang-format style. Some braced initializer lists in the range-for loops of the DocumentCustomer test, which clear a quote's and an invoice's customer fields, are hand-aligned against the loop header instead of wrapped the way the formatter wraps them. Other test files drift the same way. Running the formatter over the sources should change nothing, so that real edits are not lost among reflow noise in later reviews.

In the DocumentCustomer test that checks copied fields are cut to the document and cleared, two loops walk a braced list of string_views. For the quote the list holds Name, TAX_ID, Address, Address2, City, State and ZIP. For the invoice it holds Name, Contact, TAX_ID, Address, EMAIL, PHONE, PHONE2 and FAX. Each loop expects every field to be empty after clear_customer. The continuation lines are aligned just past the opening brace, under the list's first element, and that brace sits far to the right after "for (std::string_view f :". The configured formatter would instead break after the colon and indent the list on its own lines, probably because that packs the elements better within the column limit.

The fix is only to apply the formatter's layout. I break after the colon and put the list on continuation lines, with the same elements in the same order. I don't pull the lists out into named arrays or a helper. That would read a little better, but it changes the test's structure when the only aim is to match the formatter. The other test files get the same treatment: include order, wrapped initializers, and aligned pair tables. Their string literals must stay byte-for-byte identical, including the split adjacent literal in the import test.

Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run over these files leaves them untouched.